Facts about each output container are kept in several places: the muxer in the encoder, the default encoders in the format tables, and a two-channel limit for MPEG audio in the video item. These lists can drift apart. Each container should be described once, and the encoder should honour that description, including which pixel formats uncompressed video may use.

Today `muxerFor` matches the task's container name, ignoring case, against a private `ContainerMuxers` table and then checks the muxer `av_guess_format` returns. `FormatTables` holds separate QMaps of video and audio encoders. `taskFor` caps audio at two channels whenever the container name contains "mpeg". I am moving these facts into one shared container description. The encoder should look up that entry once in `openOutputFile` and keep it in `m_container`. I forward-declare `ContainerFormats::Container` so this header does not pull in the table. The member is cleared at the start of `openOutputFile`, so it is null before the file is opened and null for an unknown container.

The stored entry lets `setPixelFormat` restrict uncompressed video to the formats the container describes. Otherwise it keeps the requested format or falls back to the encoder's first one, and it returns whether the requested format was used. That logic still has to be written in the source file, and it must cope with a null container.

Tests should pin down a few things. An unknown container fails `openOutputFile`. "mkv" still reaches "matroska". The channel cap now comes from each container's `maxAudioChannels`. `setPixelFormat` returns false when it falls back.